On report pages where some tasks have no lifting indices, the explanation lines are printed straight under the task table. Each extra line pushes the rest of the page down, so with several such tasks the sections and rules below get crowded or overlapped. On the last page, the "What to change first" ranking can also run into the footer when a job is long. The reasons should still be printed, but every page should keep its fixed layout, and the ranking should always end above the footer.

Today `DrawTasks` draws the task rows and a rule, then adds one warning line for each task on the page (from `first` to `last`) that fails `HasIndices()`. It advances `y` by a row for each one and returns that `y`. The table's height therefore grows with the number of failing tasks, and whatever is laid out after it loses room. Meanwhile `DrawSteps` already handles the case where no steps exist. It prints the muted line "No steps: every task needs its indices first." and returns, which leaves the space meant for step rows empty. That empty space is the natural home for the reasons. Moving them there means `DrawTasks` returns just past its rule, and the rules lower on the page keep their positions however many tasks fail.

In the no-steps branch of `DrawSteps`, I switch the pen to `kWarning` and write one "Task %1 (%2): %3." line per failing task on the page. Each line goes one row below the previous one, starting under the "No steps" line. The page range and the message text stay the same. One thing needs a look: whether the steps area holds the "No steps" line plus one line per task on the page.

On the last page, `PaintPage` passes `DrawRanking` an area that runs to the bottom of the page, overlapping the footer. `DrawRanking` now closes up its rows to fit `area.bottom()`, so I trim the area's bottom by `kReportFooterHeight` plus a small gap of 4. A test should check that `DrawTasks` returns the same `y` whether or not tasks lack indices. It should also check that the warnings appear in the steps region, and that on a long job the ranking's returned `y` stays at or above the footer's top.